Commands that fetch their ruleset from the policy service refuse a plain-http service URL whose host is not loopback, and there is no way to override that. Users need a documented, explicit command-line opt-in to allow plain http to a specific non-loopback host, knowing the bearer token then travels unencrypted.

Today ruleset_source_flags builds the five shared ruleset-source flags for any command whose Args has a `source` field, in command-line order, among them the ruleset, the service URL, scope and token. Most of these also take an environment-variable fallback. The opt-in needs to exist on the command line of every such command. So I add one entry at the end of that list. It binds `a.source.allow_insecure_http` and takes its text from a new RulesetSourceHelp member, `allow_insecure_http`. I add it here rather than wiring it into each command, because this helper is where every command already gets its source flags. I give it no env-var fallback, since bypassing the loopback rule should be deliberate and per invocation.

I also drop "five" from the comment, because the count changes and a fixed number would go stale again. Other pieces still need a look. RulesetSourceOptions needs the field itself. The connection code needs to enforce the rule it describes: refuse non-loopback http before connecting unless the host is allowed, while https and loopback (127.0.0.0/8, ::1, localhost) never need the flag. Both kSimulateSource and kApproveSource share one help string. A test should check that the flag parses into `source.allow_insecure_http` and that the flag order stays the same.